The sources and tests write references and pointers with the symbol on the type (`TZipArchiver& zip`, `const char* name`). That is not the declarator style the project wants, which puts the symbol against the name (`TZipArchiver &zip`). The archiver header, the storage, event and transaction test files, and probably other files all need to follow the wanted style. Comments and long lambda parameter lists should be laid out the way that style implies. This is a layout-only clean-up: behaviour, test expectations and error messages must stay exactly as they are.

Today every reference and pointer declarator in these files binds the `&` or `*` to the type. This covers `void Configure(TZipArchiver& zip)`, the lambda handlers assigned to `OnFileProgress`, `OnOverallProgress` and `OnProcessFileFailure`, the `catch (const EZipException& e)` clauses, the fields of the `CancelCase` struct, and the declarations in the `TBaseArchiver` header such as `const TDirItem& Item(int index) const` and the deleted copy operations. The style the project wants right-aligns the symbol onto the name. The code works; it just does not match, and every new edit risks a mixed style inside one file.

The need is consistency, so I treat this purely as a reformat. I could fix only the lines I touch later, but that leaves files half in one style and half in the other. Converting all of them in one pass keeps later changes free of layout noise. The work is probably driven by a formatter configuration with right pointer alignment and a column limit near 120. I apply the whole layout consistently rather than editing symbols by hand, because moving the `&` has knock-on effects.

Those knock-on effects are the part to check carefully. Adding a space before each `&` makes some lambda parameter lists longer. In the `CancelRollsBack` and `ErrorFromAHandlerRollsBackAndIsPassedOn` tests, the `OnFileProgress` lambdas no longer fit `TZipProgressPhase phase` on the first line, so it moves down next to the `bool &` parameter. In the storage test, the `OnProcessFileFailure` signature rewraps the other way, pulling the unnamed `int` up onto the first line. Trailing comments change too. In `CancelCase`, the comments on `existing` and `event` stay aligned with each other. The comment on `occurrence` sits after the uncommented `phase` line, so it loses its extra padding and keeps a single space. This is what an aligner does with non-adjacent comment runs, not an accident.

Some things must not move at all. The string literals in assertions have to stay byte-for-byte, because the tests compare them exactly. Examples are `"abzpr1: File is open in read-only mode - Native error: 00032"` and the "not found - Native error: 00012" message built from `zip.FileName`. Literal names like `"FC"`, `"novo.txt"` and the `"overall"`/`"file"` event tags must stay too. The lambda bodies, capture lists and the parameterised test name generator `[](const auto &info)` change only in spacing. In the header, the `Error` helper's default argument and the `Directory`/`RollbackDirectory` accessors keep their signatures; only the spacing differs. That matters because it is a public header and any token change would ripple into callers.

Beyond these files, the same style probably has to reach the rest of the sources, including the implementation files behind the header and any other test helpers. Otherwise the inconsistency just moves. That still needs a look across the tree, as does whether a formatter configuration is checked in to keep it that way.

No new test is needed, since nothing observable changes. What pins it down is the existing suite. The transaction, event and storage tests should all still build and pass with identical expectations, including the cancel-rollback cases and the native error codes 32, 13, 10, 12 and 33. Running the formatter again afterwards should produce no further changes, which confirms the layout is stable.